When setup is run with --language en together with --help, or together with a wrong option, the usage text and option descriptions still come out in Chinese, and so does the error message. An English user who asks for help should get it in the language they chose, wherever --language stands among the options.

Right now RunSetup starts from client::SystemLanguage() and only switches to the normalized --language after parseSetupOptions succeeds and help was not asked for. So the help path and the parse-error path both print setupUsage() before the language is ever applied. setupUsage also writes each option's help text raw, with no translation. I'll declare a setupLanguage(args) in this header that scans the options on its own, before and apart from the full parse. That way a bad option elsewhere doesn't stop the language from being found. setupUsage will take a std::string_view language and pass each help string through client::Translate.

The scan has to be careful. It stops at the first non-option argument or at "--". It accepts --language=x and "--language x". When an option takes a value, the next argument is that value even if it starts with a dash, so it must not be read as an option. A later --language wins. An empty or unknown value falls back to the system language. RunSetup then uses setupLanguage(args) once and drops the later normalization. Tests should cover help and a bad option with both the = and the separate-argument forms, and an unknown language name.